When a convert run is given a shard, the names key of every listed document is computed twice: once to find the name groups for the one-slice warning, and again for each document when choosing which documents the slice keeps. This work should be done once per document, because these keys come from the pages' possible names and are not free to compute for a large list.

Today, in the shard path, RunConvertCommand calls NameGroupsOf(form, true). That builds a NamesKey for each list item and folds the keys into groups with GroupsOfKeys. It then calls KeepShard, which walks the list backwards and calls form.conversion.NamesKey again for every item to pick its ShardOf. So each document's key is built twice with the same anywhere flag. I want the keys built once and shared by both uses. The way I'll do it is to have the helper return the raw keys (NamesKeysOf) and let the caller group them. KeepShard then takes the same vector. The alternative would be to make KeepShard group and warn itself. That would tie slicing to the warning, so I keep them separate.

KeepShard removes items while it walks from count down to 1, so it must index keys[i - 1] against the list as it stood when the keys were built. Going backwards keeps the earlier indices valid. The later grouping, which runs with or without a shard, also uses GroupsOfKeys(NamesKeysOf(form, false)). Because of that, NameGroups.h moves to this file's includes, and the header comments change to match. A test should check that the shard slices are unchanged and that the shard warning still fires.